In settings lists made of adaptive rows, such as the menu bar indicator rows and the keyboard shortcut rows, each row decides on its own whether to stack. At some widths one row puts its picker or recorder on a line below its title while its neighbour keeps it beside the title, so the controls no longer line up in one column. Rows in the same list should all take the same form.

Today `arrange` decides `stacked` only from the row's own `fitsOnOneLine(rect.width())` and whether it has more than one group. Rows with longer titles stack sooner than their siblings, which is what breaks the column. I want rows to share one decision: each row checks its partners' `fitsOnOneLine` at its own width, since rows in one list are given the same width, and stacks if any of them cannot fit. I keep the partner set as a shared vector of `QPointer<QLayout>` so that a row that goes away is skipped rather than touched. Because the menu bar rows are rebuilt, each grouping replaces the previous one. Grouping also has to `invalidate()` every member so that cached sizes are recomputed. A partner that shrinks does not invalidate the others, which is probably acceptable because a shared width change reaches all of them anyway.

The callers need to change too. The general settings view collects its two shortcut lines. The menu bar settings keep each row's layout and expose `rowLayout()` on the indicator row for extra rows, then group every row after rebuilding. The test should check, at every text size, that the temperature, second temperature and fan speed pickers and every indicator row's `isStacked()` all agree.